The screenshot tool captures each tour window only the first time it opens. The program now hands back a hidden window's native window when it is closed, and nothing checks that a window closed this way still comes back looking right when opened again. I want the tool, on request from the command line, to close each window, wait for its native window to be released, open it again and save another whole-screen picture. It should fail loudly if a window holds on to its native window or does not show again. That way regressions in reopening show up in the pictures.

Right now the tool walks the tour stops. For each one it saves the window grab and a full-screen grab, then hides every window except the main and session windows. Nothing follows the hide. The program itself releases native windows of hidden windows, but the tool never installs that release at start-up. So the tool runs under different conditions from the real program, and it cannot exercise a close followed by a reopen. I'll call vantrel::InstallHiddenWindowRelease() right after the QApplication is built, the same way the program does at start. That should also make the first-pass shots more faithful.

The reopen pass should only run on request, so I'll add a --reopen option. The usage check rejects a second argument that starts with '-', so FOLDER still has to come first. After that I'll pull --reopen out of the name list with removeAll, so it can sit anywhere among the names and never gets read as a window name. That means wanted stops being const and is filled before the mkpath call. I'll update the usage text to match.

For each stop other than main and session, I'll hide the window and then, if reopening, poll Qt::WA_WState_Created under processEvents with a deadline. A fixed Settle would not work here, because the release probably happens from a queued or deferred step and I want to know that it actually happened. If the attribute is still set when time runs out, I'll report that the window kept its native window and mark the run failed, but still try to reopen. Reopening goes through stop.open(setup.main()). If that gives back a different widget, or the window is never exposed, I'll report it, mark the run failed and skip the picture. Otherwise I'll raise and activate the window, settle, and save NAME-reopened-screen.png, then hide it again so the next stop starts clean. The main and session windows are skipped with continue, because they stay up on purpose and are never released.

The things to pin down are these. A tour run with --reopen exits non-zero if any window keeps its native window after being hidden or fails to show again. The reopened screen picture should match the first-pass screen picture in placement and size. Without --reopen, the output should be only the two pictures per window, as before. I should also check that installing the release at start-up does not change the first-pass pictures.